The expected-pixel patterns that mirror the fixture generator script (the frame test and the multicolour and hires patterns) exist only as private helpers in one test file. PNG import is arriving, and its tests will need to check foreign pictures against exactly the same patterns. I want one shared definition that every test can use, so the expectations cannot drift apart from each other or from the generator script.

Right now this test file defines `inside_frame`, `multicolour_pattern` and `hires_pattern` next to its usage strings. The comment says they reproduce the patterns of tests/fixtures/make_foreign_pcx.py. `expect_pattern` then compares a decoded `PixelImage` against one of them through a function pointer. The import path is gaining a PNG reader with colour identification, and its tests will probably build or read fixtures with the same frame and pattern geometry. Copying the three functions into a second test file would give two sources that can quietly diverge, so I am moving them into a shared support header, `fixture_patterns.h`, and including it here.

The bodies move unchanged: the same 8×8 cell bounds, the colour selection for multicolour pairs and the ellipse rings for hires. Because the header will be included from several translation units, the functions have to be `inline`, or in a namespace whose linkage does not clash, and the header needs `<cstdint>` for itself. `expect_pattern` stays in this file, since it is what consumes the patterns here. Nothing in the test logic changes, so the existing assertions against `expect_pattern` should pass exactly as they do now. That is the check that the move kept the patterns identical. The build setup probably needs a look so the header's directory is on the include path for the new tests as well.